Several source lines, including two declarations in this header, run past the project's column limit, and one include list is out of alphabetical order. The code should be reformatted to a consistent width so it reads cleanly and passes format checks, without changing behavior.

In this header, the declarations of pasta_da_versao and caminho_catalogo_salvo sit on single lines that run past about 100 columns. The other declarations are already short enough. The same overflow shows up across the codebase in function signatures, if-with-initializer conditions and long calls. One include block also has "nucleo/rede/download.hpp" out of order among the catalogo and operacao headers. None of this affects behavior. It is purely a layout inconsistency, probably because no formatter has been applied.

The right approach is to run the project's formatting style uniformly rather than hand-edit only the worst lines. That way the result stays stable on the next format pass. Wrapped parameters align under the opening parenthesis, and the default argument on sufixo stays intact. Since only whitespace and include order change, no test needs to change. A clean build plus the existing suite is enough to confirm nothing moved.